When the window's accessible view changes (caption, page, focused box, activity), the screen reader is not reliably told. The updated tree may sit unannounced until the accessibility bus's socket gets around to it. The reader should learn about real changes promptly, and repeated identical views should cause no extra traffic.

Today AccessTree::Show returns early when the tree is already shown and the view equals the stored view_. Otherwise it stores the view, renames the frame to the caption and updates the page, box and activity objects. AtkAccessBridge::Show just forwards to tree_.Show. So updating the ATK objects does not by itself push anything out over the bus; it probably waits for the pump to be serviced. My fix is to have Show return whether it did anything: false on the early return, true after the updates. The bridge can then call pump_->Refresh() only when something changed. Refreshing on every Show would wake the bus for no-op calls.

Show is a public member, so its declaration and comment need updating too, and any other callers probably just ignore the result. Tests should check that the first Show returns true, that an identical repeat returns false, and that a differing view returns true.